A report run still writes the barcode images to a temporary folder, and the layout reads each image back from disk by its file path when it paints the page. Barcodes should go straight into the page layout as in-memory images, so that none of the run's data reaches the disk. In the PDF, a 1-bit barcode should keep exactly its own pixels, whatever colour table it comes with. Stray bits from memory must never reach the output file.

Today `TBand::AddImage` takes a file path, stores it in `e.text`, and `PaintPage` builds a `QImage` from that path each time it draws. The caller therefore has to write every barcode to a work folder first. I want `AddImage` to take a `const QImage&` and keep it in `e.image`. `PaintPage` can then draw from a reference to it, and the null-image check still means that a missing image draws nothing. The callers that give paths must be changed: the report runner now builds images from the barcode library's bits, and the sheet test helpers and layer tests pass images. The test that used an unloadable path becomes a test that a null `QImage` draws nothing.

`BlackOnWhite` currently converts every 1-bit image through RGB32 and back to Format_Mono with a black-then-white table. That is wasted work when the image already has that format and table, which is exactly what the runner now produces. So I return such an image unchanged and convert only the others. There is a subtler problem too. The PDF engine writes the last byte of each row whole, and the padding bits after the last pixel hold whatever was in memory. Neither Qt's conversion nor a `memcpy` from the library's rows clears them. So when the width is not a multiple of 8, I mask those trailing bits. I write through `scanLine` only on rows that actually have a stray bit, because `scanLine` can detach a shared image and a clean image should stay shared.

Tests should cover a white-first table, such as the `Blocks` image, and widths that do not fill the last byte. The PDF output should come out identical across runs, with no garbage in the padding.